On the preset blender page, a corner preset name that is too long for its space is cut off badly. This happens most at the window's smallest content size. The pad's quadrant label and the corner button both show the middle of the name, clipped at both edges, instead of the start. A long name should be shortened the way the lists shorten names: keep the beginning and end it with "…". A name that fits should appear whole. The snapshot gallery should also include a page at the smallest size with long corner names, so this case stays visible.

At present, the page and the pad put the raw corner name straight onto the controls. `setQuadrantLabel` calls setText on the pad's label, and `showCornerName` hands the name to a `setButtonTextWhenReady` helper that sets the button text. Nothing measures the name against the space it has. A centred name that is wider than its label or button is therefore clipped at both sides. In this snapshot file, `paintNamedPage` does the same thing: it sets each corner button's text directly.

The fix is to fit the text wherever a name arrives and again on every resize. To do that, the pad and the page each need to keep the full name and re-derive the shown text from it. I'm adding a shared static, `PresetBlenderDisplayComponent::fittedCornerName`. It collapses runs of whitespace into a single blank, because a button keeps repeated blanks and would then draw wider than the text was measured. It then hands off to `SectionHeaderLabel::shortenedToFit`, the same shortening the headers use, so I don't write a second ellipsis routine. An empty area means layout hasn't happened yet, so the name is returned unshortened. The pad label's area subtracts the border and the shortened-text margin. The button uses `getTextArea()`. Both call sites need a re-fit inside `resized()`. The generic `setButtonTextWhenReady` helper goes away, because its async continuation now has to store the name on the page before fitting it.

For the snapshot, `paintNamedPage` should fit the button text the same way the page does. Otherwise the picture won't match what users see. I'm adding a small-window subject whose corners use names of up to 16 characters, some wide ("WWWW…", "MMMM…"), plus one empty corner. The test should check several window sizes. At each size, every label and button draws one unclipped text that is either the whole name or a prefix ending in "…". At least one name should be shortened, and a short name like "Pad" should stay whole.